The title line under the top bar and the "Repetir hoy" caption in the button bar are not drawn whole. At 22 units the title is taller than its 24-unit strip, and the sheet's header covers the strip's last row. So capital accents or descenders (Á, Ñ, g, p, y) can be cut off or hidden, depending on pixel ratio. The caption sits between its picture and the colour swatches and can overlap them. Both should always show in full, including a name typed later, shrinking if needed.

Today lblTitulo is a plain QLabel of 21 dashes, placed top-aligned in a {0, 41, 425, 24} strip with a 22-unit bold font. The only protection is AlignLeft|AlignTop plus raise(). The comment there admits the line is taller than the strip. The sheet overlaps the strip's last row, so anything drawn there is hidden, and the glyph rows shift at other pixel ratios. lbl_copiar_a_hoy is placed at {56, 35, 65, 17} with a 10-unit font. The picture above it draws to about row 40 of the bar and the swatches begin at row 50, so the usable band is narrow. Qt's own layout only knows the box, not these bands. I could tune font sizes by hand, but the title text is probably replaced by a user-typed name later. A fixed size that works for dashes could still clip "Ñ" or "gjpqy".

So I'll add a QLabel subclass taking a band (top row, exclusive bottom row, left inset). It picks the largest pixel size, down to a floor of 7, whose tight bounding rect fits. It measures the current text plus a sample of tall Spanish glyphs, and leaves one row spare for rounding. It paints the text itself with the top of the ink on the band's first row, using the palette's WindowText color so colorTexto still applies. The title gets band 1–23 with a 3-unit inset. The caption gets 6–15 with an inset of 1. The old alignment call goes. A test should check that FuenteDibujada's tight rect for text plus the tall-glyph sample fits the band height less one. It should also check that changing the text to accented or descender-heavy names never exceeds the band.